When a device restart or factory reset drops the link, the Restart and Factory Settings buttons on the configuration bar can come back enabled once the operation finishes. The link is gone by then, and nothing can be done with it. The bar should stay as the connection close left it, unless an automatic search is keeping the controls open.

Right now the SetButtonEnabled op in TDeviceConfigBinding only checks that the TConfigBar still exists. It then passes the requested state straight to SetRestartEnabled or the factory-settings setter. A restart can take the link down while it is in flight, so its "enable again" at the end re-opens buttons on a closed connection. The script transfer had the same trouble and handled it with its own check on Link().Connected. I'm moving that rule into ConnectionManager as ControlsClosed. It counts automatic search as well, because search keeps the controls open. SetOperationControls uses the same rule, and the script SetBusy and DeviceSession's SetDeviceControls go through it.

For the bar, I take the ConnectionManager pointer from the session and mask the value: the binding can only disable a button while the controls are closed, never enable one. The pointer itself is not checked, so I still need to confirm the session and its connection outlive the binding. Tests should pin down three cases. A link lost during a restart leaves both buttons disabled. An active auto search still lets them enable. Disabling always goes through.